When the updater's restart fails, the notice quotes what "open" wrote on its standard error. Today that text is split at every line break, with the pieces joined by "; " and an "open: " prefix removed from each one. This garbles messages that contain a path with a line break in its name, so the user sees a wrong path. The reason should keep the text whole, trimmed only at its end.

RestartFailureReason currently splits the bytes of "open"'s standard error on '\n'. It drops an "open: " prefix from each line, skips empty lines, and joins the rest with "; ". That assumes each line break separates two messages. But "open" quotes the path it could not open, and a macOS path may itself contain a newline. That newline then turns into "; " and may even lose characters if the next fragment happens to start with "open: ". The reason then shows a path that does not exist. Splitting cannot tell a path's newline from a message boundary, so I stop splitting. I keep the text whole, pop any trailing '\n' or '\r', and remove a single leading "open: ".

The kMaxReason cut and its UTF-8 continuation-byte guard stay as they are. Embedded line breaks now reach whoever shows the reason, so I have to check that the notice code escapes them rather than letting them break the layout. The comment should say so.

A test should pin down several cases: a message with a newline inside a quoted path comes through intact, a trailing newline is trimmed, "open: " is removed only at the start, empty stderr gives the exit status, and a non-zero result still gives the strerror text.